The export benchmark times whole WAV, FLAC and MP3 exports, but it cannot show how the individual sample-conversion kernels perform against each other. When an export gets slower or faster, there is no way to tell whether the plain, AVX2 or AVX-512 conversion paths are responsible. I want the benchmark to report each kernel's processor time per sample for the three instruction-set variants side by side. It should be selectable from the command line like the existing parts, and the usage notes should describe it.

Today the benchmark takes positional arguments "wav", "flac" and "mp3" to pick which exports run, and when none is given all three run. "idle" or "busy" pick the WAV conditions. There are also runs=N, only=NAME and repeat=N, and a machinery=LIST option parsed by machineryFrom. That option can force kernels to plain, avx2 or avx512, but it only ever affects a whole export. Whole-export timings mix I/O, threading and the writer, so they are a poor way to compare the conversion kernels in ConversionKernels.h on their own.

I'll add "kernels" as a fourth part selected the same way as the others, through the `only` string array, so that giving no part runs all four. It then prints per-sample processor time for each kernel, with plain, AVX2 and AVX-512 as columns. A separate mode flag would be an alternative, but reusing the part-selection pattern keeps the argument handling uniform. I'd still like to check how the kernel table behaves when the machine lacks AVX2 or AVX-512. It should probably mark that column as unavailable rather than crash or time a fallback under the wrong name.

The header usage line needs to list [kernels] and also document machinery=LIST, which is accepted but missing from the synopsis. The comment at the argument parsing must say "none all four". The comment above machineryFrom breaks its sentence awkwardly over two lines and should be joined. To test it, "kernels" alone should print only the kernel table, no argument should print every part, and the per-sample figures should be positive and stable across runs.